Two problems show up when the barcode control is unloaded while a read is still around.

First, when a reader's read refuses to be cancelled, teardown should give the reader thread three waits, asking it to cancel before each one. Today it asks once more after the last wait has already timed out, which logs an extra cancellation. Teardown should then go on, and a later scan should end the read quietly, with no event.

Second, if a read's completion was posted but not yet handled at Unload, and the control is then opened again, a CompleteRead event fires even though the new opening has finished no read. Nothing should fire in that case.

In `HVTAXBarCode::Teardown`, when a channel exists, the code sets the exit event and cancels the pending read. Then it loops up to `kThreadWaits` times. Each pass waits `kThreadWaitMs` on the thread and, on a timeout, sets the exit event and cancels again. This means the final timed-out wait is still followed by a cancel. When the cancel keeps failing, as with an access-denied failure on CancelRead, the log gets one more ReadCancelled entry than there are waits. I want the loop to count its waits from one and break either when the wait does not time out or when it reaches `kThreadWaits`. A re-ask then happens only before another wait. The loop still exits as soon as the thread is gone, and after the last wait the teardown simply goes on.

The stale event comes from `FireCompleteRead`. It copies whatever is in `channel_`'s slot and fires. A completion message left in the queue across Unload is handled after the next opening and reads that opening's slot. Nothing has been stored there, so the event carries a default completion. Draining or filtering the message at Unload is fragile: the message may still be on its way, and `FireCompleteRead` would still trust the slot. A cleaner fix is for the slot to know whether a read of this opening has finished. So `ReadChannel::Store` marks a `filled_` flag, and `Copy` reports one of three outcomes: a completion, nothing yet, or out of memory. `FireCompleteRead` returns without firing on nothing-yet, keeps the E_OUTOFMEMORY status on out-of-memory, and otherwise fires as now. This relies on each opening getting a fresh channel, which I should confirm. Every other caller of `Copy` also has to move off the old bool return.

The first test forces CancelRead to fail with a read blocked and calls Unload. It checks that Unload takes at least about three seconds, that exactly three ReadCancelled entries and one TornDown entry are logged, and that after failures are cleared, a scan drains the read with no events.

The second test scans, posts a read, and spins until the completion message sits unhandled in the queue. It then unloads, sets DeviceName again (opens should be two), delivers the pending messages, and expects no events.